STATS cannot produce its summary table for series bound to a file. It only works on data held in memory, so a user who binds a large series has no way to get counts, means and the other moments from the command. STATS should compute them over the file's rows, block by block, so that such series can be summarised without loading them whole.

Today cmd_stats parses the options and then goes straight to load_stats_variables. That path expects every listed item to be a series in memory, so a bound series has no route through it. I want an early branch for the bound case. When stats_lists_bound(run) holds, it fills a StatsResult through a separate bound computation and then hands that result to the usual write_stats_report and store_results. The table and the stored results then come out the same way as for in-memory data. I prefer this to teaching load_stats_variables to stream rows, because the in-memory path is built on having whole columns, and the bound path can keep exact accumulators over two passes instead.

The branch returns without writing the table if the computation fails or gives no rows. Otherwise it sets R_N from the last row's n. The bound module has to refuse options that need the whole series, such as medians, matrices, weights and SAMEOBS. It also has to reject lags, matrices or results listed beside a bound series. Tests should check that the bound results match the in-memory ones on the same data, that each refused option is reported, and what R_N holds.